The label code uses names that are unclear or misspelled. These include a layout class called Tack66Layout, a record type called Kestavolin, setAuthor, setExifSetingDisplay, titleString/authorString, drawRect and clearAllStr. Readers cannot tell what these do. Rename them to plain descriptive names so the label layouts read clearly and the tests can say what they check.

Today makeLabelLayout builds a TapeLayout for the tape medium and a Tack66Layout for everything else. It then calls setAuthor with the photographer option. showPhotograph takes a Kestavolin record and calls setExifSetingDisplay. "Kestavolin" and "Tack66" say nothing about what they are, and "Seting" is misspelled. The non-tape layout is a roll label, and the record is a photograph's record. So I rename these to RollLayout, PhotoRecord, setPhotographer and setDisplaySettings. In the LabelLayout interface, draw, clear, thumbnail, titleText and photographerText replace the old names, and the member fields follow. This is purely a rename, so behaviour must stay the same.

In this file only the include, the make_unique type, two setter calls and the parameter type change. Every caller and the forward declaration need the new names too, and the test fixtures need updating. Other users of the old names, such as views that call drawRect or clearAllStr, still need a look. The existing tests should pass unchanged apart from the names. That includes the one asserting title and photographer text.